Passwords on their way to a Windows system call have to be turned into UTF-16 first. Today that conversion builds and returns a fresh wide string, which may be copied or reallocated as it grows. Freed buffers can then go back to the heap still holding part of the password, and only narrow strings can be wiped. I want the UTF-16 form of a secret produced without stray copies, in a buffer the caller can wipe afterwards.

Right now `wipe` takes only a `std::string`. It zeroes the bytes through a volatile pointer, so the compiler cannot drop the fill as a dead store, and then clears the string. Nothing like it exists for `std::wstring` or `std::u16string`. A general-purpose conversion that returns a new string also leaves the caller no control over where the text lands or how often it moves.

My plan has two parts. First, I make `wipe` a template over the character type with the same volatile loop, so any `basic_string` can be scrubbed. Second, I add a converter that writes straight into a caller-owned `basic_string<Unit>`. Before filling it, it reserves `text.size() + 1` units once. UTF-16 never needs more units than the UTF-8 input has bytes: a four-byte sequence becomes two units and shorter ones become one. So the reservation covers the longest result, the one extra unit covers the terminator, and no `push_back` reallocates. Decoding reuses `utf::decode_utf8`, so it stays as strict as `utf::to_utf16`. Code points at 0x10000 and above are split into a surrogate pair. On ill-formed input, the partial output is wiped and the error names the byte offset where decoding failed. A `static_assert` allows `wchar_t`, which is wider than two bytes off Windows. This header now needs the error and utf includes.

A Windows-side `widen_secret` will forward to this converter, and callers must wipe the buffer after use. Tests should cover:
- ASCII, two-, three- and four-byte input, with the surrogate values checked;
- the data pointer and capacity staying unchanged across the conversion;
- an empty input;
- invalid UTF-8 giving the "invalid UTF-8 at byte N" error and an empty output;
- `wipe` zeroing a wide string.